A data table on a generated website currently fetches its rows by sending its data source's statement to the query library a second time. The page already queries that data source, so every table on the page reads the same tables twice. On a table with many rows, all of them are also poured into the HTML table in one go. The table should fill from the data its data source already holds. It should page long results, with a page caption and previous/next controls. It should keep the current true/false texts and the choice between plain text and markup.

Today emitDataTable asks datascripts::AddQuery to issue the data source's statement with a callback named after the component plus "Init". It then writes a whole JavaScript function for that callback into SourceCallbackBlocks. That function clears the table with tabloq.htmlTableDelete and inserts one row per result. It turns nulls into tabloq.nullValue and booleans into WTrueText/WFalseText, and uses the decimal separator for numbers. Depending on WMaskHTML it uses a text node or innerHTML. The cause of the double read is the separate query: the page probably already runs the same statement for the data source itself and keeps its rows. So the table can read them from dataSourceList under the source's name, in its "Data" entry, rather than asking again.

I could keep the per-table callback and only point it at that shared data. But the fill logic would still be copied into every page for every table, and paging would make each copy bigger. A single library function, dataTableFill, is the better fit. It is registered through datascripts::UseLibrary and AddFunction and called from LastCallbackLines, which run after the data sources have answered. Each table then passes only its options as one object: TrueText, FalseText, MaskHTML, PageRows (from DataTablePageRows), and the page caption and previous/next labels from websitetexts. The table is still cleared with htmlTableDelete before filling.

Edge cases come first. The old path gave up whenever AddQuery refused. The new one must return early unless the source is in table mode or SQL mode, because otherwise there is no data on the page to read. The name keys need ScriptString so odd component names still quote correctly. I also need to check that dataTableFill keeps the old conversions: nulls, booleans, decimal separator, and the double-space handling in both masked and unmasked output. It must also cope with an empty result and with an exact multiple of the page size.

Beyond this file, the library needs dataTableFill itself, the page-size constant, and the three texts in websitetexts. Tests should check several things. The generated script must contain exactly one call to dataTableFill per table, with the right options. It must not issue a second query for the table. Tables over SQL-mode sources must fill in a real browser, with a results page longer than PageRows showing the first page and working navigation. The shared query test page is being moved into a helper that also records errors, and an SQL-source helper is being split out so these tests are easier to write.